Running the tool against the sysfs driver, a board's 64-bit BARs placed above 4 GiB vanish. The driver's records cannot carry them, so they are silently dropped. The tools should still list such regions, marked as not reachable, instead of hiding them, so users can tell why a board cannot be reached.

The session header exposes only the board handle, its slot and device handles. Nothing lets the code that lists a function's resources find out about BARs the driver's records leave out. On the sysfs driver those BARs still sit in the function's `resource` file. A machine-level helper now reads that file and returns every used BAR whose end is at or past 4 GiB. That covers a BAR that starts below 4 GiB but runs over the line. I'm giving Session a `HighRegions(slot)` query that forwards to that helper when the session runs on sysfs. It returns nothing on other drivers, whose records hold every BAR they have, and off Linux.

I'm declaring a small nested struct (bar, memory flag, start, bytes) in the session header rather than handing out the `machine::` type. That keeps the header free of the Linux-only sysfs include, which also means adding `<vector>` there. The query is const and takes the slot, so listings can ask about any function, not only the opened board. Tests should pin a BAR wholly above 4 GiB, one straddling the boundary, and a low BAR still showing as reachable.